Sorting a group into KEY order gets slow as groups grow. The row comparison goes back to the cells on every compare. In a numeric column only the number parse is done once per row. Cell reads and natural text comparisons repeat many times per row, which is costly when rows come from an Arrow table and are read in scattered order. The KEY order must stay exactly as it is: blanks last, numbers by value ahead of other text in numeric columns, natural text order, stable for rows that compare equal. Each cell should be read only once.

Today `key_order` collects the key columns and pre-parses a `KeyDecimal` per row for numeric columns. It then runs `std::stable_sort` over row indices with `row_keys_before` as the comparator. Every comparison calls `cell(a, column)` and `cell(b, column)` again and checks `is_blank` on both. For text it runs `natural_text_compare`. So each cell is fetched and examined O(log n) times. With an Arrow table behind `cell`, that means reformatting or chasing offsets into memory far apart, over and over. Caching more parsed values inside the comparator would still leave the natural text comparison running per compare.

My plan is to turn each cell into a byte string whose unsigned byte order is the KEY order. `append_natural_sort_key` covers text and `append_decimal_sort_key` covers numbers. `append_key_cell_sort_key` wraps both and handles the blank-last rule and the numbers-before-text rule in numeric columns. Equal forms must come out only for cells that compare equal, so sorting on them keeps the stable order. No form may be the start of another. Then a row's keys can sit end to end and still compare column by column: a shorter column key can never fall into the next column's bytes. `key_permutation` builds these strings once per cell, with a `KeyCells` bundle of a `std::function` reader and an optional prefetch hook. It returns the stable permutation. `key_order` becomes a thin wrapper that maps key index to column, and a new `table_key_order` exposes the same logic for Arrow tables beside `merged_key_order`.

The edge cases are where this can go wrong. A 0 byte can sit inside a text, so the encoding cannot use a plain terminator without escaping. Natural order treats digit runs with leading zeros, case and full lower-casing in its own way, and the forms have to match that exactly, including the tie breaks that make it total. For decimals, "1.5", "1.50" and "15E-1" must give the same bytes, as must "-0" and "0". Huge exponents like "1e400" and "0.1e9223372036854775807" parse as numbers, so exponent encoding cannot overflow. Text that is not a number in a numeric column must land after all numbers but before blanks.

For the Arrow side, reading rows out of order defeats the CPU's own prefetching. `ColumnCells` gets `prefetch_value`, which computes the byte position per cell kind: bits for booleans, 1, 2 or 4 bytes, else 8. It also gets `prefetch_text` for a text's characters once its offsets are close. That matches the two-stage `prefetch(row, near)` hook. The table path still needs wiring to call these, and I need to check every caller of the old templated `key_order`.

Tests should compare the sign of the byte compare of two sort keys against a reference cell comparison written from the rules. They should use random cells built from tricky pieces, in both numeric and text columns, and assert that unequal keys are never prefixes of each other. A second test should check that `key_permutation` equals a stable sort by that reference across one to four columns. It should cover small groups and some of 3000 rows, with many equal cells and columns sharing long common starts.